The map list reader treats the first NUL byte as the end of the list and silently drops everything after it. A list saved as UTF-16, or one with a stray NUL in the middle or inside a comment, therefore loads only its first entries, or none, and gives no warning. Any real text after that NUL should stop the run with an error that gives the line where the NUL sits. Trailing NUL padding on its own should still be accepted, so that lists that merely end in zeros keep working.

Today ParseMapConfig reads entries, comments and blanks until it reaches a NUL, then returns as if the list had ended. The tests pin this down: an entry after a NUL, or a NUL inside a `//` comment, leaves slot 8 holding only "a". That is why a UTF-16 file goes wrong without a word. UTF-16LE text has a NUL after its first character, and UTF-16BE text starts with one, so nearly the whole list is lost and the user never learns why.

I could look for UTF-16 in particular, but a general rule covers every case and is easier to explain. The NUL that ends the list may be followed only by more NULs. After the loop, I scan every byte from `cursor + 1` up to `IMAGE_SIZE`, and if any byte is not zero I call FatalError with "Unexpected NUL byte at line %d", using the current `line_number`. That number is the line the NUL is on, not the line of the text after it. That fits, because the NUL is the cause.

The parser's list of message kinds in RequireParserMessage needs the new message added. The old tests that expect "NUL ends the text" become error cases. I keep one passing case in which only NULs follow the entry. The new error tests should cover:
- an entry after a NUL;
- a NUL inside a comment on line 2, to check the line count;
- UTF-16LE text that starts with a blank;
- UTF-16BE text that starts with a NUL;
- a single non-zero byte placed after a long run of NULs, so the scan must really reach the far end.